The PEM tests cannot yet drive the core's sensor look-up. That path asks the hardware abstraction layer about remotely managed cards, slot and bay limits, card names and per-slot sensor lists. The test build has no answers for those questions today, so the look-up cannot run against the PEM library under test. Tests should be able to run a look-up from the core and get back the sensors the PEM library actually holds, so that the two pieces are checked together and not only in isolation.

The test file already has recording stubs for the HAL calls the PEM code makes outward, such as the fan-speed event and `envmon_hal_clear_temp_alarm`. It has nothing for the calls the core's sensor look-up makes. Those include `envmon_hal_get_sensor_list`, the `are_*_managed_remotely` queries, the max-count getters, the MPA range and bay mapping, `envmon_hal_get_misc_state`, `envmon_hal_customize_sensor_info`, the name filter and `envmon_hal_get_card_name`. Without them the look-up probably cannot link, or at least cannot be exercised.

I want the data questions answered by the real PEM library, not by canned fakes. So the sensor list, misc state and sensor customisation forward to `envmon_pem_get_sensor_list`, `envmon_get_pem_misc_state` and `envmon_pem_customize_sensor_info`. The topology questions get fixed answers: nothing is managed remotely, fan tray, line card, switch card and MPA counts are 0, and the RP count is 2. That way every slot the look-up asks about goes to the PEM library. The MPA range and bay helpers check for null before writing, and the name filter returns 0. The card name is formatted as "PEM-%X" into a thread_local buffer, so the returned pointer stays valid and tests on different threads do not overwrite each other's name.

Once the core holds pointers into the fixture's sensor arrays, the `realloc` in `PemFixture::add_sensor` becomes a hazard. Growing the array can move it, and any earlier reference from `add_sensor` then dangles. I will allocate a fixed room of 16 with `calloc` on first use and check the count with `EXPECT_LT`. Tests should confirm that a look-up through the core finds a sensor the fixture added, that the PEM customisation is applied, and that references kept from earlier `add_sensor` calls stay valid.